When a command handler or a service throws while handling a command, the exception escapes route_command. The caller gets no answer at all, and the program may go down with it. A failing command should instead answer with an ordinary error. The error should read "Command <name> failed", followed by the exception's message when there is one, and the program should keep serving later commands. If a handler has already answered before it threw, that answer should stand, and no second response should be sent. A responder only takes one.

Today route_command tries three things in turn. It first calls routes.handler. It then looks for a matching service and calls its handle method. If nothing matches, it answers "Command … not found". None of these calls is guarded. A std::runtime_error from a service, or something that is not a std::exception at all from the app's handler, unwinds straight out of the router to whoever called it. The command never gets a response. A service like FsService has many fallible paths, such as percent decoding, JSON parsing and file writes, and it only takes one missed case to throw.

I plan to move the existing body into an internal route function. route_command will then wrap that call in a try/catch. For a std::exception, the error becomes "Command X failed: what()". For anything else, it is just "Command X failed". The catch cannot blindly respond, though, because a handler may call respond and then throw, and answering twice breaks the one-answer rule. So I wrap the responder in one that sets a shared flag when it is called. The fail path checks that flag and stays silent if an answer already went out. I make the flag a shared_ptr because the wrapping responder is a copied std::function, and a handler may keep its copy past the call. I chose one catch at the router over try blocks in each service, because that covers the handler, every service and the not-found path all at once.

The test should add a service whose handle throws a runtime_error, and expect exactly one 400 whose body includes "disk on fire". It should add a handler that throws an int on read_library_file, and expect "Command read_library_file failed" with no suffix. It should also add a handler that responds "stored" and then throws a logic_error, and expect exactly one answer, "stored". The test needs the stdexcept include.